A preset saved from untouched default settings does not load back cleanly: loading it produces notes even though the user changed nothing. A preset written from fresh settings should load without any notes, so that users are not warned about their own unmodified output.

Two checks in the preset loader reject values that the preset writer itself produces. ValidInt accepts an integer only if InRange says so. For an absent key, though, the writer stores the row's presetDefault, and per the comment that can fall outside the range (the older compression type's 7). So reading it back is flagged as invalid. The "open with" check for non-user sources notes the row whenever the on or path value is not Absent. A fresh store probably writes an explicit false and an empty path, so every such preset triggers the note. I could stop writing those keys or widen the ranges, but that would change the encoding or let 7 be set on purpose. Instead, ValidInt also accepts v == row.presetDefault. The sequenceIncrement zero check still runs first, and that stays.

The "open with" note should fire only for something that would matter. That is a Boolean true for on, or non-empty Text for path. Either one alone still gets noted, and in either case the values are still not taken. A test should encode a fresh MemorySettingsStore, apply it, and expect no notes. It should also check that encoding a fresh store is byte-identical to encoding a new default store.